The card editor has no way to bring existing appointments into the archive. A user who keeps deadlines in a spreadsheet or a calendar has to retype every card. The editor should offer an "Importa schede" command in its right-hand column, between "Esporta archivio" and "Guida". It should take the cards from such a file and append them to the archive. Like the other commands, it needs its own status-line hint and its own place in the tab order. All thirteen buttons must still fit inside the window without overlapping.

Today the editor's command column holds twelve PictureButtons. The addCommand lambda places each one at 22 + row * 51, 114 by 42 pixels, inside a white panel that is 636 pixels tall. The column runs from Nuovo to Esci, with Esporta at row 9. A thirteenth button at the same 51-pixel pitch would run past the panel. So I will tighten the pitch to 48 pixels, leaving 6 pixels between buttons, and insert cmdImporta at row 10. Guida and Esci move down to rows 11 and 12. The new member goes into the class and into the EditorControls struct the tests use. It also needs a status-line entry, a clicked connection to a new cmdImportaClick, and a slot in setTabChain right after cmdEsporta. The click hands off to the import window's entry point and then reactivates the editor, so focus returns where it was, as it does after the picker. The imported cards are appended after the last one. The current card stays on screen, and navigation reaches the new cards because it reads the archive at each step.

Squeezing the pitch keeps the existing 114 by 42 button size and the panel unchanged. Other options would be a second column or a menu, but each command here is a visible button, so this fits the form's style.

In the editor test, windowAtCreation should add cmdImporta and its caption "Importa schede" to the expected column. With the tighter spacing, a y-ordering check alone is no longer enough. The test should also check that each button is exactly 114 by 42, lies inside the window rectangle, and does not intersect the button before it. It should check that each button's nextInFocusChain is the next button down. statusLine_data needs a row for the new hint text.